When the lease waiter has put a file aside without its descriptor, it later reopens that file by its path once the lease break ends. If the lease holder renamed the file, or a directory above it, during the break, whatever now sits at that path gets scanned in place of the file that waited. The reopened file must be the same file, or it must not be scanned in its stead.

Today, when all places are taken, `Waiting` keeps only the request, its flags and the `UserFile` where, and the descriptor is dropped. When a place comes free, `OpenAfterBreak` builds a new `ScannedFile` from `m_filename` and carries on as though it were the same file. Nothing ties the path back to the file the worker first opened, so a rename at the break swaps the subject of the scan. I'll store the device and inode in `Waiting`, taking them from `OpenedStatus()` in `Take` while the descriptor is still held, since the path is the very thing that can no longer be trusted. After the reopen, I compare them against the new stat. On a mismatch I drop the file and throw `FileMovedError`. A placeholder thread that has no request gets zeros.

In `WaitInTurn`, a followed file (one with `m_origin`) should be checked where the renames listed next put it. Any other file gets an ERROR line and is not scanned. The header comment and the `sys/types.h` include need updating too. The test takes two leased files with a bound of one and renames the second away. It then writes a new file at the old path and releases the leases. It expects the first file back with its data, the refusal line logged, and the queue left empty.